A run's outputs are scattered today. Each one, whether screenshot, PNG recording, video, F12 capture, flight recording, the end camera line, benchmark, FPS line, frame-rate hold or the slow-frame note, is decided and handled in its own place by ad hoc checks. I want one clear decision, made once from the run plan, that says which outputs a run's frames reach and in what order. Then the frame loop and the end of the run treat them uniformly, and every case can be tested.

Today the flight helpers mix several jobs. startFlightRecording opens the writer only when recordFlight is set. finishFlights closes it and prints the end camera when recording or replaying. waitForRecordedFrame needs the flight and the pace passed in. The other outputs are probably chosen by similar scattered checks in the run loop. I want a pure function from RunPlan to a fixed, ordered list of SinkKind. Pixel sinks come first, so one read-back serves them all, and files come before reports, so they close before anything is printed. The ordering lives in the enum and in the table order. A fixed array sized by sinkKinds avoids allocation, and has() gives a simple query.

Some of the rules are subtle. screenshotKey is off when headless. endCamera is on when recording a flight or replaying. paceWatch needs no targetFps, a wall clock and a window surface, so full screen stays unchanged. Along with this, the pacer holds the flight and the pace and returns at once without them. F12 moves into the simulated frame. recordFlightFrame takes the end keys. Tests should pin each condition and the order.